The emulated Win32 thread calls take any HANDLE they are given and treat it as a pointer to a thread record. ResumeThread, SetThreadPriority and WaitForSingleObject reject only null. CloseHandle, once the single-instance mutex has declined the handle, deletes whatever the handle points at. A stale, already-closed or foreign handle therefore reads or frees memory it has no claim to. These calls should recognise only handles that _beginthreadex actually returned and are still open, and fail cleanly otherwise: -1, FALSE or WAIT_FAILED as fits each call. Other handle kinds in the layer are getting the same treatment.

Today a thread HANDLE is simply the released ThreadHandle pointer. FromHandle casts it back, so every entry point trusts its argument completely. ResumeThread and WaitForSingleObject check for null and then dereference the handle's state. SetThreadPriority answers TRUE for any non-null value. CloseHandle first lets Platform::CloseNamedMutex claim the handle, and otherwise wraps the cast in a unique_ptr and destroys it. A double close, or a handle from some other subsystem, goes straight into undefined behaviour.

The file-search, GDI and cursor code are moving onto a shared Platform::HandleTable, with Add, Find and Remove, so I want threads on the same mechanism rather than another private set. _beginthreadex registers the ThreadHandle with gThreads.Add under a new gThreadsMutex and returns what Add gives back. Probably that is an opaque number rather than the object's address, judging by the GDI comment about "the table's number for a made one". Nothing should cast a HANDLE back to a ThreadHandle any more.

Locking is the delicate part. WaitForSingleObject can block indefinitely on the thread's own mutex, so I cannot hold gThreadsMutex across it. Otherwise one waiter would stall every other thread call, including the ResumeThread that might end the wait. I add a helper, StateOf, that looks the handle up under the table lock and copies out the shared_ptr<ThreadState>, then releases the lock. ThreadState is already shared between the handle and the running thread, so the caller's copy keeps it alive even if CloseHandle removes the entry meanwhile. ResumeThread and WaitForSingleObject then work on that copy exactly as before. SetThreadPriority becomes a plain known-handle test.

In CloseHandle, null still fails and the named mutex still gets first refusal. After that I take ownership with gThreads.Remove inside a short locked scope and return FALSE if nothing was registered. The rest of the close path, which checks state->finished and deals with the std::thread, runs outside gThreadsMutex on an object only this call owns. A second close of the same handle now finds nothing and returns FALSE instead of freeing memory twice. One ordering question needs a look: CloseNamedMutex still runs before the table lookup, so I should confirm it cannot mistake a table-issued value for one of its own handles.

Tests should cover several cases. ResumeThread, SetThreadPriority and WaitForSingleObject on a handle never issued should return -1, FALSE and WAIT_FAILED. CloseHandle twice on the same thread handle should return TRUE and then FALSE. After a close, the other calls on that handle should fail instead of touching freed state. A WaitForSingleObject with INFINITE on one thread must not block resuming or closing a different thread, which shows the table lock is not held during the wait.